The game's end-to-end tests run at the full configured window size, so levels play slowly. Only the playthrough and ruins tests shrink the window, each with its own copied snippet. Every level-playing test should run in a small window for speed. Full size is still needed when documentation screenshots are being taken.

In this file, the fixture's SetUp points StartScene at "GameScene_99" and nothing else about the window, and the paused-level test sets StartScene to "GameScene_01" at the full configured size. The small-window logic (write a 320×180 config.json unless ORV_SCREENSHOT_DIR is set) sits copied in the playthrough and ruins SetUps. The shared GameEndToEndTest base is gaining a PlayInASmallWindow helper. I'll call it from this fixture's SetUp, after StartScene is set, and at the top of PausedLevelTest's purification test. The menu-tour and result-screen tests in the other file call it the same way.

I call it per fixture or per test rather than have the base do it for everyone. Each caller then decides, and the skip-when-screenshotting rule stays in one place. One edge to check is that the helper writes config.json after the Data copy in the base SetUp, or the copy would overwrite it. A test should confirm these scenarios still pass in the small window, and that the full size returns when ORV_SCREENSHOT_DIR is set.